INI files that begin with a UTF-16 byte order mark, in either little- or big-endian order, can be read, but every attempt to change a value is refused with a message saying the file is kept read-only. Users who edit such files, often Windows-generated ones, cannot update settings in them at all. Setting a value in a UTF-16 file should work like it does for UTF-8 and GB18030 files. The file should be written back in the same byte order with the same mark, and comments, line endings and non-ASCII text should be preserved.

Right now parse recognises FF FE or FE FF and decodes the whole buffer with a generic UTF-16 decoder that converts the initial BOM into a U+FEFF character rather than consuming it. The lines are then held as UTF-8 of that text. Since m_bom stays empty, there is no record of which byte order the file used. toBytes only joins raw lines and eols after m_bom, so it would emit UTF-8. That is why setValue refuses UTF-16 up front. The refusal is the only guard, and lifting it requires a faithful round trip.

My plan is to keep the existing internal model, where lines are held as UTF-8 of the decoded text. I will store the two BOM bytes in m_bom, derive the byte order from them with a small helper, and decode the remainder explicitly with Utf16LE or Utf16BE. On output I join the lines as usual. For UTF-16 I convert the joined text to a QString and encode it whole in the stored order, then prefix the BOM. I prefer this to encoding line by line through encode/decode. The line-splitting, eol and locate logic already operate on UTF-8 bytes, and whole-body conversion keeps them untouched. Since decode and encode are left alone, I should check that they handle UTF-16 files as they do UTF-8, because the held lines are UTF-8. The header comment on Encoding::Utf16 and the include for QStringConverter need updating too.

Tests should cover both byte orders with CRLF endings, a comment with CJK text, and a case-differing section and key lookup. Writing a CJK value must reproduce the exact UTF-16 bytes, BOM included, with everything else byte-identical.